The frame renderer currently finds the instance by handle, draws it and then runs the motion step, so drawing and moving cannot be driven or tested apart. The plug-in object's Draw should own the lookup and the step, and the unclear name "S" should read as the sprite size.

Today DrawFrame takes a handle, looks up the instance itself and runs the motion step after drawing, using the base sprite's width S. Now the renderer takes a started EffectInstance and returns the sprite size as an optional. It returns nothing when there is no base sprite to measure. CDrawVelora::Draw does the lookup, returns early for a missing or unstarted instance, and calls StepParticles only when a size comes back. In this helper file, PlaceSprite's parameter becomes spriteSize. Its behaviour stays the same: half is still static_cast<float>(spriteSize / 2), and the result is still clipped by TruncateInRange.

The arithmetic helpers now come from machine_arithmetic.h in place of numbers.h. That is probably a header rename, so other includes still need a look. Tests should pin down three things. A missing sprite bank yields nullopt, no host calls and no step. A missing blend service still yields the size (32) and the step. Unstarted handles still make no host call.